Parts of the source no longer match the project's formatter style. Some wrapped calls and string expressions are laid out differently from what the formatter produces. The tree should be made consistent with it, so that formatting checks pass and later changes are not cluttered with unrelated reflowing.

In `EntryCommands::setPicture`, the guard for a picture file that does not exist calls `m_host.ask`. It wraps the call by putting the `QStringLiteral` message on the call's first line and its `.arg(QFileInfo(picture->path).fileName())` on a continuation line, with the title and `Host::Preset::No` aligned under it. The formatter now lays this out differently: it breaks right after `ask(`, keeps the message and its `.arg` together on one line, and puts the title and preset on the next line. Several other files need the same kind of reflow. Some long lines get joined and others get split, which suggests the column limit or break penalties have changed.

This is layout only. The message text, the "画像" title, the `Preset::No` default, the `QFileInfo::exists` check and the early return before `changeItems` all stay exactly as they are. I am not rewording or restructuring anything by hand, because that would mix semantic edits into a formatting pass. Nothing new needs a test. What matters is that the formatter reports no further differences and the existing tests still build and pass unchanged.